The round-trip fuzzer only ever sees whole .qvx files, so almost every mutation lands in the compressed stream and gets rejected before the XML document or its records are parsed. The fuzzer should also be able to mutate the XML text directly and have it packed into a valid file. The seed generator should produce seeds for both forms, so coverage of the document and record handling actually grows.

Right now WriteSeed reads the source file's bytes and writes four seeds, one per pass. Each seed's first byte is the pass number (0 to 3) and the raw file follows. The fuzzer harness is changing: it now takes the pass from the low two bits of the first byte. When bit 2 is set, it treats the rest as XML text and packs it with WriteQvxContainer before restoring. To give that path a starting corpus, I also want seeds holding the XML itself. After reading the bytes, I seek the QFile back to 0 and pass it to ReadQvxContainer to get the XML. For each pass I then write two seeds, the raw file with form 0 and the XML with form 4, naming each and prefixing it with pass | form. That keeps names unique (0–7) and makes the first byte match what the harness decodes.

I keep the loop over passes as it is and nest a small loop over the two (form, content) pairs, rather than copy the write-and-check code. I still need to look at what ReadQvxContainer returns when the container is malformed: an empty result would quietly make an empty XML seed. For these known-good source files that's unlikely. A test should check two things for each seed from 4 to 7. Its first byte decodes to the right pass with bit 2 set, and packing the rest and restoring it gives the same rows as the seed without bit 2. The header comment needs updating to mention the second form too.